When the test launcher environment publishes a built-in game, the published catalog entry carries only the matching title. The summary, symbol and category stay unset. So views fed from the published bundle show a different game than views fed from the built-in catalog. Published built-in games should carry the same summary, symbol and category, so the views show the same game.

Right now `LauncherEnvironment::publish` builds the bundle and runs the publish tool's `release` with `--title`. That title is "Test" by default, or the `known.title` of the matching built-in game found by looping over `builtInCatalog().games`. Nothing else about the game is passed. The catalog the tool writes therefore lacks the summary, symbol and category that the built-in entry has, and any view that renders those fields differs depending on which source it reads. I'll build the argument vector up front, ending in `--title` "Test". When a built-in id matches, I overwrite the last element with the known title and append `--summary` and `--symbol`. I append `--category` only when `known.category` holds a value, since it is optional.

This assumes the publish tool accepts `--summary`, `--symbol` and `--category`, which still needs checking. Unknown ids should keep working with just the "Test" title. Overwriting `arguments.back()` is only correct while `--title`'s value is the last element when the loop runs, so the appends must come after it. A test should publish a built-in id, both one with a category and one without. It should then check that the served `catalog.json` entry matches the built-in game's title, summary, symbol and category.